The tutorial hints read the game's state through separate global objects: the play state, the wood, the tools and the progress. Elsewhere the simulation's state is being brought together into one object that is passed around explicitly, and those free globals are going away. The hints module has to follow. It should read the same fields as before, through the single live game rather than the scattered globals. Which hint shows, when it counts as done, and when hints are wanted at all must stay exactly as they are now.

Right now the hints code reaches straight into `play`, `wood`, `tools` and `progress` as free globals. `heat_share` divides the selected slot's tool heat by the tool's `heat_limit`, returning 0 when the slot is empty. `applies` and `done` switch over the hint kinds using the motor flag, the lift value, the exploded flag, the cutting flag, the piece score and the money. `hints_wanted` checks `progress.level_index`. The other files now take a `SimulationState` by reference, such as `draw_hud`, `current_lathe_view` and `buy_offer`, and the old globals are going away, so these references will stop compiling.

I could thread a `const SimulationState&` through `applies`, `done`, `heat_share` and `hints_wanted`, the way the HUD was reworked. But the hints are UI glue called from places that probably don't have the state at hand, and `hints_wanted` looks like a public entry point. Changing its signature would spread into its callers. Instead I'll include `turning/live_game.h` and read the one live game object, `game`, replacing `play.`, `wood.`, `tools.` and `progress.` with `game.play.`, `game.wood.`, `game.tools.` and `game.progress.`. Every expression keeps its meaning. That includes the `piece_index < max_pieces` guard that falls back to index 0, the 0.1 lift threshold and the `warm` comparison. `show_hints` and `levels_finished` are left as they are.

What to watch is that `game` is the same instance the simulation writes each frame. If the hints read a stale or separate copy, they would silently stop appearing or finishing, so I'll check how `live_game.h` defines it. A test should set up the live game in each hint's situation and assert `applies` and `done` as before: motor off with the lift below 0.1, cutting with heat above `warm`, a scored piece with the motor on, and money with the motor off. It should also check that `hints_wanted` still follows `game.progress.level_index`.